The conversion dialog builds its own set of preparation controls: bit depth, dither, normalize, loudness and trim, each with its level field. It also has its own logic that enables each level when its box is ticked and allows dither only at 8 bits. A similar options widget already exists elsewhere in the tools, so the two copies can drift apart in labels, ranges, defaults and enable rules. The dialog should show the same shared options as the rest of the tools, with the same behaviour. Its existing accessors for each control should keep working, so callers and tests do not break.

Right now ConvertDialog creates m_bits, m_dither, m_normalize, m_normalizeLevel, m_loudness, m_loudnessLevel, m_trim and m_trimLevel itself. A local levelBox helper builds the spin boxes with their range, one decimal, a 0.5 step, a suffix, and the box disabled. A private updateSettings() enables each level when its checkbox is ticked and enables dither only for 8 bits. PrepareOptionsBox already holds the same set of controls, with its own update() doing the same enabling, and it emits changed(). That is duplicated UI and duplicated rules. The source file also defines a local ProgressRelay, which is probably worth moving into a shared header in the same pass.

I want the dialog to own a single PrepareOptionsBox in m_options, and to drop both its own member widgets and its updateSettings(). I could remove accessors like bits() or trimLevel() and make callers go through the box. Instead I keep them as thin forwards to m_options, so tests and other code that use them keep compiling, and I add optionsBox() for callers that want the whole widget. For the forwards to work, PrepareOptionsBox has to expose normalizeLevel(), loudnessLevel() and trimLevel(), which it does not expose today. I am also renaming its update() to updateSettings(). The old name hides QWidget::update(), which repaints the widget, and that is confusing. The comment about enabling levels moves over with the rename.

Some details need checking. The object names that tests likely look up (cmb_bits, chk_dither, spin_trim and so on) have to be the same inside the shared box, or lookups in the dialog will fail. The defaults need the same check: dither on when kDefaultDither is Tpdf, and the limits kMinNormalizeDb, kMinLoudnessLufs/kMaxLoudnessLufs and kMinTrimDb. Anything in the dialog that reacted to the old toggles, such as the budget or fitsFlash() refresh, should probably now listen to the box's changed() signal. The dialog's layout has to insert the box in place of the separate rows.

Tests should confirm that each accessor returns the widget inside optionsBox(). They should confirm that ticking normalize unticks loudness and the other way round, that each level spin box follows its checkbox, and that dither is disabled at 16 bits. They should also confirm that the budget label updates when the options change.